Rendering a page is slow when it carries many small marks. Each ruby character and each emphasis dot is drawn on its own, some of them struck several times, and a page may hold a hundred ruby characters. Every one of those draws pays for a painter pass over its area and a merge into the coverage mask. Laying the mask onto the picture also walks every pixel, though most of the page is blank. Page rendering should get noticeably faster. The mask and the finished page must come out exactly as they do now, pixel for pixel.

Today `GlyphPainter::add` clears the rows it needs in the scratch image, draws the run with a fresh `QPainter` under its frame transform, and merges the scratch into `m_mask` by keeping the larger coverage at each pixel. It reaches every row through `scanLine()`. On a non-const image that call checks whether the image is shared on every call, and for the short rows a small glyph covers, that check costs more than the merge itself. `paintOnto` does the same per row, rebuilds the tone table on every call, and tones every pixel even where the coverage is zero.

I'll take `bits()` and `bytesPerLine()` once and step by the stride, both for clearing the scratch and for the merge. Most of a glyph's box is empty, so the merge tests eight bytes at a time: a `memcpy` into a 64-bit word avoids unaligned reads. It skips the whole group when that word is zero, and a plain tail loop covers widths that are not a multiple of eight. `paintOnto` gets the same skip, but only when x sits on a multiple of eight and all eight bytes lie inside the width. The tone table becomes a function-local static, since `toneCurve()` probably depends on nothing that varies. That is worth confirming.

The bigger saving is to have fewer painter passes. Each pass has a fixed cost, so I want to draw many runs in one pass. This is sound only because the mask keeps the maximum. If no two glyphs in a pass reach the same pixel, drawing them together blends nothing, and the result equals the maximum of drawing each alone. A looser rule would make overlapping antialiased edges composite over one another and come out darker than now. So I give each glyph an ink box from `boundingRect`, translated by pivot plus position, aligned outward and widened by two pixels for the antialiased fringe. I then put each run, first-fit, into the first pass none of whose boxes it intersects. The merged run stores pivot plus position directly. Sideways or squeezed runs get a frame of their own, so they cannot share a pass. They go straight through `add` with each shift.

Each pass is then drawn once per shift, and this holds up because the overstrike shifts move every glyph together. Two runs that don't touch at one shift don't touch each other at another shift either. But the same run at different shifts does overlap itself, so shifts must stay separate passes, never merged into one. A reading pressed tightly together will overlap its neighbours and need several passes. That case has to be handled correctly, not just the spread-out one.

The new entry point takes a span of runs and a span of shifts and is declared in the header, so the header needs `<span>`. The page composer should gather ruby and emphasis runs into vectors while it walks the laid glyphs, then hand each set over in one call, not call `add` per glyph. That part of the composer still needs a look when I wire it up.

The test should pin down equivalence exactly. Take many copies of one kana in the small ruby face, set at several spacings including ones close enough to overlap. Draw them one by one with `add` at three shifts, then all at once through the grouped path, and require identical coverage. Existing tone tests should keep passing unchanged, since `paintOnto` output must not move.